The end-to-end test sources are formatted inconsistently with the project's clang-format style. Case labels inside switch statements are indented one level deeper than the switch. Lambda arguments and streamed failure messages are wrapped by hand in a shape the formatter would not produce. Running the formatter over these files rewrites them, so formatting checks fail and unrelated edits pick up noisy whitespace churn. The e2e tests should be brought into line with the configured style so that a format run leaves them untouched. Nothing about what the tests do or check should change.

Today the launcher e2e test file, and the sibling e2e files (desktop, restore, key storm), carry hand formatting that differs from what the formatter produces. In Describe and in the StartBy switch inside StartsTheMotionTestAndGetsTheDisplayBack, the case labels are indented one level inside the switch. The project style probably keeps them flush with the switch keyword. The lambdas passed to WaitUntil are opened on the call line, with the timeout trailing after the closing brace. Streamed gtest messages after EXPECT_TRUE are continued with a four-space indent. INSTANTIATE_TEST_SUITE_P breaks its arguments at a different column than the formatter would choose.

The fix is not to change the style configuration so that it accepts the existing layout. The other e2e files show the same drift in the same directions, so the configuration is probably the agreed standard and the code is what is out of line. I will run the formatter over the whole set rather than hand-fix one file, so the result is exactly what the tool emits. That way the next run is a no-op.

Concretely, I expect these results from the formatter. Case labels lose one level of indentation. A multi-statement lambda given to WaitUntil moves onto its own line under the call with an eight-space continuation, and the 10000 timeout goes on a separate line. The short single-expression lambda for givenBack collapses onto one line inside the call. Streamed messages are either joined onto the assertion line when they fit the column limit, or continued with an eight-space indent. The INSTANTIATE_TEST_SUITE_P call packs the Values list onto the first line and moves Name to the next.

The main edge case is making sure nothing semantic moves. Every token stays the same, including the timeouts, the bandRow arithmetic, the message strings and the ClickDialogPoint arguments. In the EXPECT_TRUE with the exit status, the formatter splits the stream chain across lines, but the operands and order are identical. Comments such as the trailing one on the StormCase fields are only realigned. The comment about the guardian restoring the mode after kill -9 keeps its text.

Besides this file, the same pass touches the desktop, restore and key-storm e2e sources. It should probably cover any other e2e file the formatter would rewrite, so the directory is clean as a whole. I still need to check whether the CI format check covers these paths, and whether any other directories have similar drift that belongs in a separate pass.

There is no behaviour to pin down with a new test. The check is that the e2e suite still builds and its parametrised cases keep the same names (ReturnKey, SpaceKey, MouseClick, and the restore endings). Running the formatter in dry-run or check mode over these files should then report no changes.